The networking benchmarks cover single large frames, reliable datagrams and the per-packet work, but nothing shows what happens when many peers each push a very large framed packet into a raw server at the same time and never finish it. We cannot see how long one networking step takes while those bytes pour in, how much memory the runner keeps for the unfinished packets, or whether the budget for unfinished packets closes peers. We need a measurement that reports all of this, because such peers can stall the runner or exhaust memory.

The benchmark file already has helpers for this: `Setup`, `FreePort`, `AllocSocket`, `ConnectTo`, `ProcessNetworking`, `Drain`, `WaitForBytes`, `WallSeconds`, `ThreadCpuSeconds` and `kPacketMagic`. What it lacks is a case where several peers each hold a huge packet open at once. The unit tests check the accounting for pending bytes against a small budget with `PendingBytes_SetLimit`. Here I want the default budget, realistic sizes, and numbers, not pass or fail.

The setup is 8 peers, each sending all but the last byte of a 60 MB packet (payload `(60u << 20) - 12` plus the 12-byte header). Leaving out that last byte is deliberate. No packet ever completes, so whatever the runner keeps for it stays pending. This is the worst case for memory held on behalf of peers, and 8 full packets would come to far more than a budget should allow. I build a `qzServer(true)` with room for exactly `kPeers` clients and register it in `g_SocketPool`. I connect the peers one at a time and step the runner until `m_NumClients` counts each one, because the listen queue is short and a burst of connects could be dropped before they are accepted.

Each peer writes from its own thread with a blocking `send` and `MSG_NOSIGNAL`, in 1 MB chunks. The header goes only at the start. After that the chunk bytes are all 0x5A, since only the declared length matters. A thread stops when it has sent its bytes or when `send` fails, which is what happens once the server closes that connection. A shared atomic counter tracks how many writers are still going. Threads are simpler here than non-blocking writers pumped from the stepping loop, and they make the bytes arrive truly at the same time as the steps run. That concurrency is the load I want to time.

The stepping loop keeps calling `ProcessNetworking` and `Drain` while any writer is active. It then runs 20 more quiet steps, so the last bytes in flight are read before I take the readings. Around each step I record wall time and the stepping thread's CPU time. The CPU figure matters because, with eight writer threads and possibly other programs running, the wall clock also counts other threads' turns. After every step I take the maximum of `PendingBytes_Held()` and of `ResidentBytes()` growth over the baseline taken before the writers start. The second figure comes from the support header and catches memory the runner holds that the pending counter might miss. The counters I report are the longest step in milliseconds, by wall and by CPU, the peak kept MB, the peak resident growth MB, and how many peers were closed, computed as `kPeers - m_NumClients`.

One edge case worries me. If the server neither read a peer's bytes nor closed its connection, that writer would block and the loop would never end. The loop relies on the runner either reading until the packet is one byte short or closing the peer. I believe the budget ensures one of the two, but it is worth confirming when I run it. Partial sends are handled by counting `left` down. The run is a single iteration with `UseRealTime` and millisecond units, because one pass already moves hundreds of megabytes. Afterwards I join the writers, close the file descriptors, call `FreeSocket`, and drain once more so later benchmarks start clean.

I also need to include `<algorithm>`, `<atomic>` and the resident-memory support header, and add a line to the file's opening comment describing the new measurement. Read correctly, the numbers should show a peak kept figure that stays near the budget rather than near eight full packets. They should also show a nonzero count of closed peers and a longest step that stays short despite the volume arriving.